The per-chip table type is named "spec", which reads like a datasheet or protocol specification. It is actually a description of what sets one chip apart on the board. That misleads readers of the simulator. It should be renamed throughout, with its header, lookup function, members and tests following, and with no change in behaviour.

Today SensorChip takes a const ChipSpec reference, keeps it as m_spec and exposes it through spec(). It uses that pointer for hasSelect, for the name in event records, and to hand the entry to AnalogModel::convert. The type lives in chipspec.h. Its table entry comes from chipSpec(Chip). AnalogModel's code and convert also take a ChipSpec. Calling it a "spec" suggests the chip's datasheet behaviour. What it really holds is the routing bits, the select line, the reference option and the inputs of one chip on this board, so I want the name ChipDescription. The header becomes chipdescription.h and the lookup becomes chipDescription.

The member becomes m_chip, which reads naturally at its uses: m_chip->hasSelect, m_chip->name and *m_chip. I plan to drop the spec() accessor rather than rename it. Before removing it I still need to check that no caller depends on it. The includes in the analog model header and the tests move to the new header. Loop variables in the table file become "entry". Nothing behavioural changes, so the existing chip-table test only needs its names updated. It still pins down every field against the board's wiring.